The Tools menu has no way to choose or check which audio device playback uses. Users whose system default device is wrong, or who have several outputs, cannot redirect sound from inside the app. Add a "Sound Output..." entry under Tools that opens a window for selecting the sound output, and have it close cleanly with the main form.

Today form1::BuildMenus fills the Tools menu with Setup, Fade Now (Ctrl+N), a separator, and then option toggles such as MoreAudioTypes and ReadAllTagFormats. Nothing there reaches audio device selection. The output selection logic and dialog will live in their own frmSoundOutput window, probably written in another file. In this file I only need to add a mnuSoundOutput action and hook it up. I place it after Fade Now and before the separator so it sits with the command items, not with the checkable options.

Wire already calls helpers like WireCueTime and WireDrops before the inline connects, so I add a WireSound helper in the same style instead of inlining the connect. That helper, and the mnuSoundOutput member, need declaring in the header and defining elsewhere. Form_Unload tears down each secondary window through Windows::Unload, and the new window needs the same so it doesn't outlive the main form. I put it before ManualViewer, next to the other windows. A test should confirm that the menu item opens the window and that unloading form1 closes it.